The client, the store entries and the benchmark each reach the message store on their own, and the client may not be using the same store the entries read. The whole process should share one store that survives process exit, because the core's worker thread may still commit to it while the process shuts down.

Right now the benchmark's ConversationListRatio and the store entries' Store() helper both get the store from CMessageStore::Instance(), and InitClient calls LucloudClient::Make() with no store at all. Whether that singleton is the same object the client opens users in is unclear, and whether it is torn down at exit probably needs a look. The header comment will state the need plainly: one store that is made on first use and never destroyed, so a late commit from the worker thread never touches a dead object.

I'll add ProcessStore() next to InitClient, backed by a function-local static pointer to a heap-allocated CMessageStore that is deliberately leaked. I'll pass it to LucloudClient::Make through a shared_ptr with a no-op deleter so the client never frees it. The entries' Store() and this benchmark switch to ProcessStore(), which means including ClientEntry.h here. Any other callers of Instance() still need a look. A test should pin down that ProcessStore() returns the same object on every call and that it is the store the client writes to.